The source files are out of step with the project's automatic formatter. A formatting pass leaves spurious changes in this form's code and across other forms and tests. I want the code to match the formatter's output exactly, with no change in behaviour, so that later real changes are not buried in formatting noise.

In the constructor, the loop that keeps the side-calculation widgets' places when they are hidden wraps its initializer_list in the middle of the widget names. The formatter would instead break after the colon and keep the whole list on one line. In txtdeltaSohle_KeyUp, the fehlerblock call puts the reset lambda and texte::wertAuf1 on separate lines, where the formatter joins them. Both are layout only. The same reflow applies to the other forms and to the test file, so I am treating it as one formatter run across the project rather than hand-tuning each file.

The main risk is changing meaning by accident. The widget list must keep the same eight widgets in the same order: txtHL, txtdeltaSohle, Label1_18, Label1_19, Label2, Shape2, Label8, Label7. The call must keep its arguments and their order. No new test is needed. The existing form tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.